Pages that are shown through a sub-report object misbehave. The sub-report object itself gets painted like an ordinary object. A band on such a page can start a column or page change on its own, when only the band that hosts the sub-report should do that. The break check ignores the column footer, so bands overrun it. When the host's OnDrawObject hides a band, that fact is not kept anywhere. The goal is sub-report pages that follow their host's columns and pages.

Right now PaintObject paints every object of the current band, sub-report objects included. Yet what a sub-report stands for is the content of the page it shows, so drawing its frame on top of that content is wrong. I will add otSubReport to the existing early return. In FitOrBreak, when the band doesn't fit and checkOnly is false, the code moves straight on: it emits the column footer and advances ColumnIndex, or it starts a new page. On a page marked IsSubReportPage this is the wrong owner. The host band's playback has to drive those changes, which is the reason each sub-report now carries a resume position in SubReportTop. So for such pages I return true and do nothing else. Putting the guard here, rather than at each caller, covers every path that breaks.

In PrintBand the room check compares CursorY plus BandRoomNeeded with BottomLimit. On a sub-report page nothing emits the column footer later, so its height has to be kept free up front. I add columnFooterHeight to the check, but only on those pages, so normal pages behave exactly as before. I also store the visibility outcome in band.Hidden. The early return stays as it is, and callers can then tell a hidden band apart from one that was printed. Tests should check these things: a sub-report object draws nothing, a band that overflows on a sub-report page doesn't advance the column or the page, bands stop before the column footer's room, and Hidden is set when OnDrawObject sets Visible to 0.